The login window's tests need to check the Tab order: name, password, sign in, close. The test helpers have no way to list the widgets that a window's Tab key would visit, starting from a given one. Without it, a broken focus chain would go unnoticed.

The test support file already has helpers such as MsgRecorder and signInAs, but nothing for keyboard focus. I want a helper that takes a starting widget and returns, in order, the widgets that Tab would land on. It starts with that widget and follows nextInFocusChain until the chain comes back round to the start.

I don't want to compare the raw chain, because it also holds widgets Tab skips. Those include labels without TabFocus in their focusPolicy, widgets with a focusProxy, hidden or disabled widgets, and widgets from other windows. So I filter on each of those, and check visibility with isVisibleTo against the top-level window rather than isVisible, so the check does not depend on the window being mapped. The null check on the next pointer guards against a broken chain.

The header gets a forward declaration of QWidget, and this file now includes QWidget. A test should pin that the login window yields exactly Text1, Text2, Command1, Command2.